When automatic resizing is on and a photo is truncated or damaged, the image library still decodes part of it and the shrunken copy uploads. But the library's own warnings about the corrupt JPEG reach the program's standard error, mixed in with our per-photo lines and the summary. Scripts and users read that stream as the tool's report, so stray library chatter looks like a failure and breaks parsing. Standard error should hold only the photo's line and the summary, and the resized upload should still succeed.

Resizing a damaged JPEG makes the image decoder complain. Qt's JPEG handling passes libjpeg warnings on through Qt's message handler, and by default that handler writes to standard error. The tool's standard error then carries lines it never meant to print. The image still decodes in part, so the upload itself works, and the run reports the photo as uploaded with exit code 0. Only the output is polluted. The fix probably belongs where the resize happens, or in how the program handles Qt messages. I want to hold back or capture library messages while an image is decoded, not silence everything the program prints. Installing a blunt global handler that drops all messages would also hide real diagnostics, so I need to check how the program already writes its own lines. Those may not go through qDebug or qWarning at all, and then a handler that filters Qt messages is cheap.

The test has to pin down several things for a truncated JPEG with AutomaticResize set to 1 and MaxPixelSize set to 40. The output lines are exactly "<photo>: uploaded" followed by "1 uploaded, 0 failed", and the exit code is 0. The uploaded file still begins with the JPEG start marker, and it differs from the original bytes, which shows the resized copy went and not a raw pass-through.

To build the damaged file I encode a 320×240 image into a buffer and keep only the first half of the bytes. That way the test needs no fixture file, and the data is corrupt but still decodable. The test also needs the QBuffer and QImage includes.